A PNG whose image data stop before the last row loads without complaint. The rows that were never reached just keep the background. The picture looks complete but is not the file's. Loading should still show what was read, but it should also report that the data ended early, as other formats now do.

Today ReadImage walks the rows and calls `row` for each one. In the non-interlaced path, a false return only breaks the loop. In the interlaced path, it sets a local `going` flag that stops the remaining passes. In both cases the function then returns normally, so the caller never learns that rows are missing. The remaining rows are left as background.

I want one flag, `going`, that both paths share, declared before the branch. Each row loop tests it in its condition. The loop sets it from `row`'s return value and reports progress only while it is still true. This is more uniform than keeping the break for one path and the flag for the other. After both paths, a false `going` leads to a call to NoteEndedEarly with the StreamReadError text and kFormatName. I use that call because the PSP reader uses the same call for the same situation.

Progress behaviour stays as it is: it is reported for every full row, and only in pass 6 for interlaced images. A test should truncate the data of a non-interlaced image and of an interlaced image, and check that each still loads and is marked as ended early. It should also check that complete data leave the mark unset. Whether the mark is cleared before a new load probably needs a look.